Every class that carries a debug signature spells it out by hand as a raw ULONG64, built from the 0xA5A5A5A5A5000000 pattern ORed with a per-class number. The pattern is copied into dozens of headers, so a typo or a drift in one place is easy and goes unnoticed. The signature should be declared the same way everywhere, in one shared form, with only the class number given per class.

Today this class, like many others in the driver, has a private field m_classSignature initialised inline to 0xA5A5A5A5A5000000ULL | 0x9B. Every header repeats the magic prefix, and the only part that differs is the low byte. The field sits first among the private members, ahead of m_osServices and m_lock, probably so it can be spotted in a memory dump. The cost is duplication: a wrong prefix in any one header would silently break the recognisable pattern.

I am replacing the raw field with the shared kstd::ClassSignature template from StandardLibrary/ClassSignature.h, passing the class number 0x9B as a template argument, and adding that include. The template route fits because the number is already a compile-time constant. The generic factory in framework shows this, since it uses its ClassNumber parameter. The field keeps its name and position, and the template should keep the same 64-bit value and size so dumps still look the same. Anything that reads m_classSignature as a plain ULONG64 still needs a look. A test should check that the resulting value equals the old prefix ORed with the number, and that the member is still 8 bytes.